The simulation-time message texts, meaning the locale-independent "(simulation time = …s)" suffix and the "Imu frame(s) missing" wording, live inside one pass's source file with no direct tests. They belong with the other shared job texts so they can be unit-tested, including rounding and negative or extreme dates, and reused consistently by every pass.

Right now AtSimulationTime and MissingFramesText are declared in the shared job header, next to kTicksPerSecond and FrameCounter. They are defined in a pass source file, together with an anonymous-namespace Seconds helper. Seconds rounds ticks to milliseconds by adding 5000 before dividing by 10000. It works on the unsigned magnitude so that INT64_MIN does not overflow, and it writes the digits by hand to avoid locale-sensitive printf. These are pure text functions, like FormatLocalDateTime and IntermediateFileName, so the JobTexts header and source are their natural home. Keeping them in the pass file means pulling in pass machinery just to test them. I'll move them unchanged, bring Seconds along as a private helper, add the DateTimeSpan include to the header, drop the old declarations, and remove the now-unused cstdio include from the pass file.

The tests should pin the singular and plural wording at the "missing < 2" boundary. They should check zero padding of the three-digit fraction and rounding, with 4999 ticks giving 0.000 and 9995000 ticks rounding up to 1.000. They should also cover a negative date and INT64_MIN, which must print -922337203685.478.